The renderer's shared support header has grown into a grab-bag. Text measuring, line drawing, object lookups, polyline thinning and axes painting all live in one place, so every renderer file pulls in all of it. It should be split into focused pieces that each file includes as needed. While doing this, the 2D axes grid lines, box and ticks should be drawn plainly by the painter, one line at a time, so that a dotted grid pen starts its pattern afresh on every line and the axes code has no special drawing path of its own to maintain.

Today Axes2D includes the one render_support header and draws its grid lines, box edges and ticks through the shared drawAxisLines(p_, pen, lines) helper. The X and Y grids, the x box edges and ticks, and the y box edges and ticks all go through that call. As the support header is broken into separate headers for axes painting, line drawing, object queries, polyline thinning and text drawing, this file has to name the headers it actually uses rather than the old catch-all. It probably needs all five, since it draws text, lines and thinned polylines and asks about objects. I still need to check each of these headers against what the file uses.

For the lines themselves I want something with obvious behaviour. The face drawing elsewhere is losing its path that writes straight into the device's image, and I suspect drawAxisLines had a similar special path. I'll check before I remove it. Rather than move that helper into one of the new headers, I'm giving Axes2D a small private member, strokeLines, that sets the pen on p_ and calls drawLine for each QLineF in turn. Drawing every line on its own means a dotted or dashed gridPen restarts its pattern at the start of each grid line, instead of carrying a phase over from the line before. The cosmetic zero-width pens for box and ticks keep their colour (xColor_ or yColor_) unchanged. An empty vector simply draws nothing, so the grid-off or no-ticks cases need no guard.

The other renderer files that included render_support.h need the same include swap, and the tests move to the text drawing header. Once nothing names drawAxisLines, I can drop it. A test should render an axes with a dotted grid and check that each grid line begins with ink at the box edge. It should also confirm that box and tick pixels match what a plain QPainter draws on a raster image.